Some callers build the filter-factorizer wrapper with one more trailing argument than its constructor accepts: a boolean after the move threshold. Those calls do not compile today. The constructor should accept that extra boolean so callers can keep their argument lists unchanged. The flag should have no effect: processing, redesign, crossfading and allocation behaviour must stay exactly as they are.

Today `FilterFactorizerWrapper` takes six arguments: the owned filter, pairing, root sorting, history mode, fade mode and move threshold. Any call with a seventh, boolean argument is rejected by the compiler. I plan to add a trailing `bool` to the constructor, mark it `[[maybe_unused]]`, and add a line to the doc comment saying it is accepted only so callers keep their argument list and has no effect. The initialiser list stays as it is, so nothing downstream can depend on the flag.

I will not give the parameter a default. That keeps one signature that every call site spells out in full, so every six-argument construction has to change. That means the allocation tests in this file, the concurrency tests, the test helper `makeWrapper` and the `@code` example in the header all need the extra `false`, and the test helper `cabinetWrapper` needs an extra `0`. Other callers in the project probably need a look too. Since the flag is ignored, the existing tests are the right check. Processing and picking up a redesign should still allocate nothing, and so should a redesign with a crossfade. Passing `false` should leave every result unchanged.